A template's picture allowance is too small, and it counts the same picture once for every place it appears. A page background repeated on every page of a booklet uses up the whole allowance, so ordinary multi-page templates get refused. The allowance should count a shared picture once, since it is decoded once. It should also be large enough for a realistic booklet of about ten pages, each with a full-size background and a couple of smaller pictures.

Today MaxPicturePixels is 2048 squared, sized for one 170 dpi A4 background. The document's picture total adds TemplateLimits::picturePixels for each page background and each item image, inner images included, on every block and page, so a background shared by ten pages counts ten times. The file stores the picture again each time, but nothing reason requires the budget to treat those copies as separate decodes. I raise the constant to 16 million, which still has to pass the static_assert against the reader's own pixelsLeft. I also add an overload of picturePixels that takes a QVector<QImage> and counts each distinct cacheKey once, skipping null images.

The pages then hand over their pictures instead of a sum. roomForPicture drops one instance of the replaced image before adding the new one, and limitProblem uses the same total. The designer and the reader must agree, so the reader needs a digest-keyed table of decoded pictures in its budget. A repeat would then be neither decoded nor charged again, and notePictureBudget must not fail a repeat that exceeds what is left. An edge case is two identical-looking images with different cache keys: they count twice, which errs on the strict side. The test that fills a page with 49 full-size pictures must make each picture distinct, or the dedup would let it pass. A further test should pin down that one large background shared across many pages stays within the limit.